Selector blocks pair their braces the way the line-by-line token scanner sees strings and comments, and that scanner gets real CSS wrong. In minified sheets with url("data:...;base64,...") the ";" inside the quotes ends the value, so the closing quote opens a string that runs to the end of the line. That hides the "}" closing the block, and some jQuery UI sheets end up with unpaired blocks. A brace in an unquoted url() opens a bogus block. A stray quote hides every later brace on its line.

Blocks should pair exactly where the rule-body parser sees rules:
- braces, ";" and comment marks inside strings and unquoted url() are text;
- a quote left open on its line is an ordinary byte;
- an escaped brace belongs to the name;
- a stray "*/" ends a name.

Every real sheet should pair fully. Incremental updates must stay cheap.

Today the block list and the document's MatchingBrace both rely on the per-line CSS token scanner. A brace pairs only if it lies outside a Comment or String token. The scan resumes from a saved scanner state at checkpoints that carry a LastStop, a TScanState and an InComment flag. That scanner was built for styling, not for structure. A ";" inside url("data:...;base64,...") ends its Value token, so the closing quote starts a String that swallows the rest of the line. On one-line minified sheets that hides the closing brace. The old corpus test had to keep a list of jquery-ui sheets that are allowed to leave blocks unpaired. The same rules make "url(data:x{y})" open a block, and a stray quote turns every later brace on its line into string text.

The fix I want is to stop asking the styling scanner and classify bytes as code or not code directly. Strings close at their quote, or fall back to a plain byte if the line ends first. Unquoted url() contents are text. Backslash escapes make the next byte part of the name. Comments are recognised from their markers. The document keeps a brace-pair index over those code bytes, built once from its text and answering MatchingBrace by lookup. The block scan walks the same code bytes, so its partners agree with MatchingBrace by construction. A separate reference implementation in the tests probably gets a matching byte-role helper so that it keeps checking the same rules independently.

I prefer this over patching the token scanner because styling and structure want different answers. An editor tolerates a string running to end of line, but pairing must not. Fixing the scanner would also drag in line states and long-line resume points that pairing never needed. Checkpoints shrink to a single position: the byte just past a "}" after which no block is open. A scan of code bytes resumes cleanly from there, with no scanner state attached. That also lets the rebuild ask the document only a handful of questions, however many blocks a long line holds.

The edge cases I need to handle:
- a quote left open before CRLF: "a { content: \"x}" must still close at the "}" after x;
- ";" and "}" inside attribute-selector strings must stay part of the name, as in [title="a;b"], [x='}'];
- ".a\{b" must be one name;
- a stray "*/" outside any comment must end a name, the way ";" does.

The cheaper-update claim should now be measured by which names were read again, not by how many questions the document gets. Names far from an edit should keep viewing the text of the first build. Only the re-read stretch gets a fresh copy. A list copied before a rebuild must keep its old names, since the text copies are shared between copies of the list.

The tests should cover several things:
- the new inline cases replace the old "brace_in_a_value_counts" expectation;
- the stray-quote test now checks that each of the 3000 inner blocks pairs with its own "}" and that the document is asked at most 8 questions;
- for every real sheet, I wrap the text in braces and walk the rule-body parser's nested items recursively, then require the block list to equal that set of pairs, with no -1 ends and agreement with MatchingBrace; the total should exceed 10000 blocks;
- deleting a block whose selector holds a quoted "}";
- the random edit fuzz gains "url(" and ")" pieces so that updates across url() boundaries are compared against full rebuilds.